The curve-family animation has two gaps. When the input-bar term cannot be evaluated, for example "2^-t*x", pressing Start runs through all its frames and draws nothing, and no message appears. The slider also draws nothing silently. Each press of Start should report the unreadable term and stay usable. The slider should report it once, say nothing more until the text changes, and draw nothing. The second gap is range ends whose distance overflows, or a t that is not a finite number. In that case the slider should show "nicht definiert" and restore the sheet's background, not draw a meaningless frame.

At present `starten` checks only whether a run or drawing is in progress before it reads the range and starts animating. `reglerGeaendert` computes t as `b.von + value * (b.bis - b.von) / m` and draws it straight away. Neither path asks whether the term can be evaluated, so a bad term produces empty frames with no report. `bildZeichnen` formats t with "##0.0##" no matter what t is. When `bis - von` overflows to infinity, for example with the ends at ±1e308, t becomes infinite or NaN and a number or rubbish is shown.

I'll add a private `termPruefen(bool immerMelden)`. It builds the Eingabeterm from `eingabeText()` using `EingabetermHolen(text, SchrittLeerNull)` and puts t = 1 in with `ParameterEinsetzen`, because the term contains the parameter t and would otherwise not read as a plain function of x. Then it asks `TermZeichenbar`, which presumably reports the failure itself. `starten` calls it with true, so every press gets an answer. The slider calls it with false. I'll keep the last rejected text in a `std::optional<QString> abgelehnt_`, so the same text returns false without a second message, and reset it on success. Comparing against the text is simpler than tracking edits and matches "once, until it changes". Form57 gets a similar guard before it draws anything.

For the overflow, I'll recompute t as `b.von + value * (b.bis/m - b.von/m)` when the difference is not finite but both ends are. Dividing before subtracting stays in range. When the ends themselves are infinite, t is still non-finite. For that case `bildZeichnen` needs an early exit that sets label5_ to `nichtDefiniertText()` and calls `hintergrundbildZurueck(s, picture1_)`, so `s` has to be computed before the label. Tests should pin down several things. A bad term on Start gives no frames and one message per press, and the button stays enabled. The slider gives one message per distinct bad text. A corrected term draws one frame. Extreme ends show "nicht definiert".